Mixdown rendering runs on one thread, so a song with many tracks exports slowly even on a machine with cores to spare. We want the mixdown to use every core by default, and to be able to pin the worker count. The benchmarks should show how a large session, on the order of a hundred tracks, renders on one worker and on one per core, so the speedup is measured and regressions show up. The threaded output must match the single-threaded output bit for bit.

The benchmark file's helper, bench_mixdown, times one full call to render_mixdown(project) per iteration and reports x_realtime as song seconds over wall seconds. The only projects it covers are the demo song and the demo with all four effects on. Neither says anything about scaling across tracks, and the helper has no way to choose a worker count. Now that render_mixdown takes a worker count, the benchmark has to follow or it measures nothing new.

I'm giving bench_mixdown a workers parameter that defaults to 0, meaning one worker per core, and passing it straight through. The existing demo benchmarks keep their calls and therefore run at the default. For the scaling case I'm adding BM_mixdown_100_tracks on the shared test::hundred_tracks() project, so the test and the benchmark use the same song. It takes its worker count from state.range(0), with two Args: 1, and WorkerPool::core_count() cast to int64_t. Registering both inside one benchmark puts them side by side in the output.

On a single-core machine the two Args are the same, which is fine. This needs the worker_pool and hundred_tracks includes. Correctness belongs in the mixdown tests, not here. There, ThreadedEqualsSingleThreadBitForBit compares one worker against at least three with memcmp over the demo, the effects demo, the hundred tracks, and a variant with mute, solo and an audio track. The streaming test checks that blocks sum to twice the frame count, that memory stays bounded, and that a failing sink's error comes back unchanged.